The test hooks in the cl_test namespace mix two layouts. Most short wrappers, such as use_manual_clock, advance_clock, inject_key_down and inject_window_close, sit on one line, while inject_mouse_down and others spread their bodies over several lines. The library sources and the tests have the same mix, and their tables and lambdas are wrapped by hand. I want one consistent layout that a formatter can apply and check across the whole tree. That keeps reviews about behaviour and stops edits from reflowing code they do not touch. Nothing may change in what the code does.

Today the thin wrappers in cl_test each forward to cl_detail or to the local key, button and window_event helpers. They are written as single-line functions wherever they fit. inject_mouse_down and inject_focus already put the body on its own lines, probably only because they were too long for one. So the layout depends on line length, not on a rule. The same pattern shows up in cl_detail's advance_manual_clock and set_manual_oversleep and in CL_System::get_time and sleep. The test tables and the run_frames lambdas are each wrapped in their own way.

Fixing this one file by hand would leave the rest inconsistent and would drift again. So I am applying the project's formatting rules mechanically to every affected file at once. Under those rules every function body goes on its own lines after the signature. Short initializer tables and loop headers are bin-packed or broken where the formatter chooses. Lambdas passed as call arguments move to their own lines. The same pass touches the clock helpers, the system wrappers, the pixel buffer constructor's read_regular_file call and several test files. This file is one part of that sweep.

The main care is that nothing changes in meaning. Every signature, argument order and default stays as it is, including the repeat flag passed through inject_key_down. The operation strings such as "cl_test::inject_key_up" must stay byte-for-byte identical, because the helpers name the hook in their messages. The anonymous namespace and its closing comment must be left alone. In the test tables only whitespace may move. The entries, their order and the trailing comments, like the one about held keys being forgotten with the focus, have to stay intact. I will check that the reformatted key-step lambda in KeyStateNeedsKeyDownAndFocus still runs its key-down and key-up in the same order.

For verification, the existing tests should pass untouched, since no logic moves. The useful new pin is that running the formatter again over these files produces no further edits. That shows the layout is the formatter's fixed point and not a hand approximation of it.